The little-endian integer, float and code page 1251 text readers for description-file records are copied into several places: this loader, a tree printer and another tool. The copies are written differently. All places that read record fields should share one definition so they cannot drift apart.

Right now this file has its own Int32At, FloatAt and TextAt. Int32At assembles a little-endian uint32 byte by byte. FloatAt bit_casts that value. TextAt stops at the first zero found by memchr within the field size, or at the field's end if there is none, then converts from 1251. The tree printer and the other tool repeat the same logic with shifts, memcpy and strnlen. On valid input the results probably agree, but three hand-written versions invite drift. I'll move the readers into the header that already holds the record byte layouts and takes raw uint8_t pointers. That way both the Record-based loader and the pointer-based tools can call them.

Here I keep the local names as thin wrappers over r.data(), so the callers in this file stay as they are. The header now needs bit, cstdint, cstring, string, string_view and the codepage include. Tests should pin down negative int32 values, a float's exact bits, a text field with no terminator, and Cyrillic text.